Every test class that needs a running application repeats the same setup by hand. It makes a temporary directory, builds an AppDelegate on a DataFolder there, and fixes the clock. Some classes also tear both down again in cleanup. The copies have drifted: only some check that the directory is valid, and only some reset in cleanup. I want one shared way to start and stop the app in tests, so the setup is the same everywhere. In the spots test, the cache-stamp check should stop waiting a fixed time and wait for the actual outcome instead.

Today each test class (spots, map, ADIF, entry translation, app, WSJT-X, log model, scanner) declares its own m_dir and m_app. Its init() repeats the make_unique of QTemporaryDir, the AppDelegate construction on DataFolder::at, and clock().setFixed with that class's chosen instant. TestApp and TestLogModel also QVERIFY the directory, and some classes reset both in cleanup. I'll move the members and that sequence into a small fixture header. Each test class inherits it alongside QObject and calls startApp(when) in init, and those that reset in cleanup call stopApp() there. I keep the fixture out of the QObject hierarchy so moc is unaffected. Members that stay protected keep m_dir->filePath and m_app-> usages working. Whether the validity check survives inside startApp still needs a look. Classes that do more after setup, such as didFinishLaunching, the DXCC lookup and the UDP socket, keep those lines after startApp. The scanner still resets its socket before stopApp().

The spots cache test currently sleeps kStampCheckIntervalMs plus 100 ms after another pinned LogModel writes a QSO, then compares the cache with the queries. A fixed sleep is slow, and on a loaded machine it can still be too short. Instead I'll build a spot for the new JA1XYZ QSO and QTRY_VERIFY that log().spotAnswers(spot).stnWkdBefore turns true. The spot's dxCall carries a trailing dot, and band, xBand and adif are taken from the QSO. The test then states the real requirement: the other writer is seen once the stamp is checked again. The final compareCacheWithQueries still confirms that the cache and the queries agree. The map test's 50 ms wait stays, because it proves an absence. I'll only comment why.